The sheet test suites mix two styles for running one check against several inputs. Some use Qt's separate `_data` tables with `QFETCH`, and others keep their cases inline. The insert-function test in this file, which checks the formula built over the cells above, uses a data table. Its cases end up split away from the code that uses them, and it checks only two fields of the write it sends. I want its cases kept next to the test body, as the neighbouring suites now do, and its full write checked. The test bodies should also read as one continuous block.

Today `insertFunctionOverTheCellsAbove` is fed by `insertFunctionOverTheCellsAbove_data`, which declares three columns (`c4Filled`, `anchorRow`, `formula`) and three named rows: a block just above, a gap just above, and the first row. The body pulls each value with `QFETCH`, opens a sheet, fills C2 and C3 and optionally C4, refreshes, selects the anchor row in column 2, and runs `insertFunction("SUM")`. It then checks two things from the last posted write: the `raw` string, converted back to a QString, and the `r` field. The `c` field is never checked, and neither is whether the write carries any other keys.

The other sheet test suites are moving their data-driven cases inline, into a loop over a short list of tuples or small structs. A one-line comment names the cases in order, where the row names used to. I want this file to follow the same pattern. One reason is that the inputs then sit right beside the steps that use them. Another is that nothing has to be registered with QTest's column machinery. Keeping a `_data` function here would leave this suite as the odd one out. So I'll declare a local `Case` struct with `c4Filled`, `anchorRow` and a `const char *formula`. I'll loop over three of them with a structured binding, and put the old row names in a comment above the function.

Since I'm touching the assertion anyway, I'll compare the whole posted write as a dump against `nlohmann::json{{"r", anchorRow}, {"c", 2}, {"raw", formula}}.dump()`. Both sides go through nlohmann's dump, so key order should not matter. This pins the row, the column and the formula at once. It also means that any extra key on an insert-function write fails the test. The paste writes in this file carry `fromR` and `fromC`, so it is worth checking that insert-function writes really don't. The cost is that a failure now shows two JSON strings instead of a single mismatched field, which is still easy to read.

The main risk of dropping `_data` is state leaking between iterations. QTest no longer resets anything between cases, so the loop depends entirely on `openSheet()`. The second case, with no C4, follows a case that set C4 to "3". If `openSheet()` does not give the server a clean set of cells, the gap case would see a filled C4 and produce `=SUM(C2:C4)`. I need to check what `openSheet()` resets before relying on it. If it doesn't clear server cells, I'll reset the fixture explicitly, as the cancelled-list test does by calling `init()`. `postedWrites().last()` is fine even if writes accumulate across iterations, because each iteration posts its own write last. Another cost is that a failing iteration is no longer named in the output. The order in the comment is the only guide, which is acceptable for three cases.

Separately, I'll drop the blank lines that split the longer test bodies into paragraphs: selection, copy and paste, the 500-cell limit, the clipboard errors, and fill and clear. They carry no meaning. The explanatory comments already mark the phases, and the other suites are being tidied the same way. None of this changes what those tests assert.

The test itself should pin down three outcomes. A contiguous block above the anchor yields `=SUM(C2:C4)` at row 4. A gap directly above yields `=SUM()`. Row 0 yields `=SUM()`. In every case the write targets the anchor row and column 2 and carries nothing beyond `r`, `c` and `raw`.